The bet and ticket records now have faster forms besides their fixed-width text: a "fitted" record, packed integers, writing the text into a buffer, comparing records in text order, and sorting by text. The current tests only check a few hand-picked records against the text layout. Nothing shows that these forms agree with the text for any record, including negative values and values too wide for their fields. I want a test that compares these forms with the text form on many random records, so that any drift between them fails a test rather than mis-sorting or corrupting saved data.

The tests in this file build udtLog and udtOmit records by hand and check where each field lands in the text line, and that a short ticket line leaves its missing slots at zero. That pins down the layout itself. It says nothing about the BetRecords helpers (Fitted, PackBet, PackEvaluation, PackNumbers, Unpack, WriteText, TextLess, SortByText), which are meant to stand in for going through LogToStr/StrToLog and OmitToStr/StrToOmit. The text functions stay the reference. The question is whether each shortcut gives exactly what the text would.

Fixed examples will not reach the hard cases, so I'll use a seeded std::mt19937. The seed keeps every run reproducible and makes a failure easy to replay. A value generator takes a field's digit count (1, 2, 4 or 8) and returns one of three things. A quarter of the time it gives a negative number down to -999. A quarter of the time it gives the field's maximum plus 0 to 2, which is at or just over the digit limit. The rest of the time it gives an in-range value. The qint16 fields get that value clamped to the int16 range. Each udtLog field uses the digit count from LogLayout: Sale 1, Venue 2, and so on, with Units 4, Payout 8 and Hit 1.

For udtOmit, Units and LogNo get 4 digits, and Sale, Kind and BuyDay get 1. Everything else gets 2, including each slot and Field12. Field12 is not in OmitLayout, so it does not survive the text round trip. Fitted probably has to clear it, and randomizing it checks that it does.

For each of 4000 records I check several things, and a failure of the first check prints the log text. Fitted must equal StrToLog(LogToStr(l)). Unpacking PackBet together with PackEvaluation must give back the fitted record. PackBet of the record with its numbers zeroed, OR'd with PackNumbers of the numbers, must equal PackBet of the whole record, so the numbers own their bits. WriteText into a buffer of kLogTextLength chars, read back as Latin-1, must match LogToStr. Fitted on a udtOmit must match its text round trip.

The ordering checks need care. Comparing every pair is quadratic. Comparing each record with the one before it is linear and still covers thousands of random pairs. I run this on the fitted records. Over there, TextLess and the packed (bet, evaluation) pair compared as a std::pair must both agree with string comparison of the texts. Ticket records get the same check through TextLess.

For sorting, I sort the texts with QStringList::sort, then run SortByText on the records. After that, each record's text must match the sorted list at its index. Comparing texts rather than whole records means records with equal text can come out in any order without failing the test, which is right. QString comparison orders by UTF-16 code units. For digit and sign text this is the same order the helpers are meant to follow.

The file needs QStringList, plus algorithm for std::clamp, random, utility for std::pair, and vector. The list is indexed with a qsizetype cast.